When the import opens its database connection against a server that accepts the connection but never answers, the window freezes with no way out. The open should fail like a refused one after a bounded wait. While it waits, the window should keep responding.

Today OdbcImportDatabase has only a default constructor. Its open sets read-write mode and calls connection_->open(connectionString) with nothing else, so the whole wait happens inside the driver call on the caller's thread. The connection class is gaining a bounded open that can serve the caller's events while it waits. It is also gaining an optional EventPump* parameter. The import database only needs to carry a pump through to that call.

I'll make the constructor explicit and give it an EventPump* that defaults to nullptr, so existing callers such as tests and the dry-run path keep compiling and get plain behaviour. I'll store the pointer in events_ and pass it to Connection::open. A forward declaration of EventPump in the header is enough. ImportController::run must hand over &window_.eventPump(). CanConnect gains the same parameter. The timeout itself is tested at the Connection level with a silent server. Those tests should check that a pump given to the open is actually called while it waits.